The `TIndexAttributes` struct lives in the bag header, so any file that only needs index header attributes (key size, decimals, key and FOR expressions) has to include all of the bag machinery. That couples unrelated parts of the library. The struct should be usable without depending on the bag header.

Right now `TIndexAttributes` holds KeySize, KeyDec, KeyExpr and ForExpr. OnCreateIndex passes it to a new index's header in place of a key parser, and it is defined inside the header that declares `TQxDBFOrder`, `TQxDBFIndexBag` and `TQxLimitIndexPages`. At least one other header, which pulls in the proxy stream, the format and the page cipher, includes `ntx/ntx_bags.h` probably only for this struct. That drags in the collation and page cache headers and risks an include cycle as the bag starts depending on index-level code. I'll move the struct into its own small header, `ntx/ntx_index_attributes.h`. The bag header will include it, so existing users of the bag header still see the type. The other header will switch to the new one and drop the bag include.

I'm keeping the struct's name, namespace and default member values exactly as they are, so nothing at call sites changes. The new header needs `<cstdint>` and `<string>`. Anything in the other header that used bag types indirectly will break once the bag include goes, so I need to check that. A build of every translation unit is the real test. A compile check that includes only the new header and constructs the struct would pin the independence down.